The end-to-end test that starts the service with a feed and then the bar gets its expected captions and panel texts from the same headline and detail readers that the bar itself uses. A reader bug would change the bar and the expectation in the same way, so the test would still pass. The feed-loading helper is also copied into several test files.

What I want is for the bar to be checked against fixed, written-down results for each bundled feed. Those results should be shared with the feed-parsing tests, so there is one agreed answer for what each feed should show.

Today `barShowsTheFeed` starts a `RelayedService` serving rss2.xml and waits for the promo caption in slot 6. It checks one literal caption in slot 0. Then it fetches the headline page the service serves and runs it through `decodeWindows1252` and `readHeadlines` to get a `HeadlineBatch`. For each slot it compares the bar's caption with that batch. It clicks the label, fetches the detail page for the slot's link and compares the panel body with `readDetail` of it. So the expected values come from the same readers the bar runs. The only independent anchor is the single slot-0 caption. A regression in time formatting, ordering or detail reading would move both sides together.

The fix is to take the expectations from outside the code under test. The feed-parsing tests elsewhere already list expected captions and texts per feed, and they now move those into a file next to each feed in the data folder, so adding a case means adding two files. I want the end-to-end test to read the same expectation for rss2.xml. Then the bar, the relay and the parser all answer to one written truth. Hard-coding five captions and five texts inline here would be the obvious alternative, but it would duplicate what the feed test owns and the two could drift apart. Reading the shared expectation also makes the lone slot-0 literal redundant, so it goes.

A few details need care. The bar pads each caption with two spaces on each side, and the expectation holds the bare "HH:MM - Title" form, so the comparison adds the padding. The panel body is compared with the expected text directly. The old inline RSS 2.0 case in the feed test listed texts for only two headlines, but this test opens every slot. The rss2 expectation therefore has to carry a text for each of the first `HeadlineCount` headlines. I guard that with a size check up front, so a short file fails clearly instead of indexing out of range. The body check stays a `QTRY_COMPARE`, because the panel fills asynchronously after `Label1_Click`.

The duplicated `feedFile` helper, which reads from `DATA_DIR` and calls `qFatal` when a feed is missing, moves into a shared header, and this file's call sites switch to it. That covers the failure test's rss2 reply, the replacement atom.xml reply and this test. Once this test stops fetching pages, `fetch`, `headlinePageUrl`, `detailPageUrl`, `readHeadlines` and `readDetail` may have no other users here. That still needs a look before I trim any includes. Other tests get the same treatment: the sample-ticker and accessibility checks move to literal expected captions, links and names.

The test should pin down three things. Each of the bar's headline slots shows the padded expected caption. Clicking each one opens exactly the expected text. The promo still lands in slot 6. The expectation file's size is checked against `HeadlineCount`, so the test cannot pass by checking fewer slots.